The test window manager only knows about show-desktop. It can't advertise workspaces, hold a current workspace and count on the root, or report which workspace a client asked to switch to. That leaves workspace switching untestable against a private X server, and tests for it are wanted.

FakeWindowManager::announce writes only the showing atom into _NET_SUPPORTED. nextRequest drains events for up to five seconds and returns data.l[0] of the first ClientMessage whose message_type equals showing_. To test workspace requests, the fake has to do three things. It must also advertise _NET_CURRENT_DESKTOP. It must be able to set _NET_CURRENT_DESKTOP and _NET_NUMBER_OF_DESKTOPS as CARDINAL properties on the root, so I'm adding setDesktops. And it must wait for a client message of another type.

I could write a second wait loop just for workspaces. Instead I'll give nextRequest a message-type name that defaults to "_NET_SHOWING_DESKTOP" and intern it on each call. Existing callers keep working unchanged, and both requests come back the same way, since each carries its value in l[0]. One edge case: messages of other types are still consumed and dropped while waiting. Tests should check that announce lists both atoms. They should also check that a client request to switch workspace arrives with the right index.